The decode-failure test that checks how caught errors are classified is much heavier than what it checks. It builds exception pointers, rethrows each one, catches it again and compares both the kind and the message against a table. This makes a simple rule hard to read: the type of the error decides the failure kind, and the message states that kind. I want the test to read as plainly as that rule, with one short assertion per error type. It should cover the same four cases with the same expected messages, so the test suite gets simpler and loses no coverage.

The test currently fills an array of structs with std::make_exception_ptr of EInvalidGraphic, EUnsupportedGraphic, EImageTooLarge and EFileError. For each entry it calls std::rethrow_exception, catches the error as std::exception, passes it to classifyFailure with "JPEG", and compares f.kind and f.text(). The unreadable case has an empty expected text and falls back to a prefix check. The throw and catch exist only to get a std::exception reference, and classifyFailure already takes a caught exception. A temporary EInvalidGraphic bound to that parameter should work just as well. Before relying on that, I need to check that classifyFailure only looks at the object it is given, presumably by its dynamic type, and never calls std::current_exception or rethrows. If it did, passing a temporary outside a catch block would break.

I will write four direct assertions on classifyFailure(...).text(). Three compare against the full expected strings: the damaged message with "JPEG error: premature end at row 12", the unsupported one with "CMYK", and the over-limit one with "more than 268435456 pixels". For EFileError the detail comes from the errno text, which may differ between systems. So that case only checks that the text starts with "JPEG: 読み込めません (", using rfind at position 0, and prints the text on failure. I will drop the separate kind comparisons. Each kind has its own label in the text, so a wrong kind would already change the string. I think the two checks against the same fact are not worth the table.

The plug-in assertions above this block stay as they are. The helper cleanups happening in nearby test files are separate and need nothing from this one. What the test must still pin down is the mapping from each error type to its label, including the pass-through of the original message in parentheses.